A few string literals in `delivered_rows()` run past the project's line-length limit, so the source no longer matches the formatter's output. A formatting check or a formatter run would flag or rewrite this file. The file should read the way the formatter produces it, with every seeded SQL statement and value left exactly as it is.

`delivered_rows()` builds the list of `DeliveredRows` entries. Three literals now sit on the same line as `QStringLiteral(` and run too long:

- the `insert ignore into `sequence`` statement that seeds `food_m_a` at 2000;
- the first half of the `insert into school_user` statement;
- the pbkdf2 password string bound to parameter C.

The formatter probably wants the opening parenthesis on its own and the literal moved to the next, deeper-indented line. That is all I am doing.

I am keeping each literal whole rather than splitting it into shorter adjacent pieces. Splitting would still compile to the same text, but it invites a missing space at a join in the SQL. With the hash it would also make a value that must stay exact harder to check by eye. For the two-part `school_user` statement, I keep the join between "login_answer)" and " values" exactly as it is.

Nothing about behaviour moves: the guard query, the parameter names A to D and their values all stay the same. No test should need to change. The existing tests that seed a fresh database should still find the `admin` user and the sequence row. Beyond that, the check is simply that the formatter reports this file clean.